The threading library cannot be used next to the Windows headers. Several of its public names are also Win32 API functions or macros, so on that platform calls bind to the wrong symbol or fail to compile. The affected names include the job queue's method for adding work, the free function for the calling thread's id, the yield helper and the current-thread accessor. A `std::max` call breaks for the same reason. Every public name should be usable on Windows with the behaviour unchanged, and the job queue tests should call the new names so they keep checking that behaviour.

Today `CJobQueue` offers two `AddJob` overloads: one takes a `CRunnable&`, the other a callback plus an argument, and both take an optional key. Identity checks across the library use a free `GetCurrentThreadId()` that hands out a process-local `uint32_t` the first time a thread asks. Other entry points are `Yield()`, `GetCurrentThread()` (which returns a raw `CThread*` holding an added reference) and `CThread` construction through bare `new`. The job queue tests use `AddJob` and `GetCurrentThreadId` all over. They check ordering, that jobs run off the caller's thread, and that per-worker user data really belongs to the worker.

These names collide with Windows. `GetCurrentThreadId`, `GetCurrentThread` and `Yield` are Win32 names. `AddJob` is probably a `winspool` macro that expands to an A/W variant. Once `windows.h` is in the translation unit, our declarations and calls get rewritten or clash. `std::max` in `WaitIdle` has the same kind of problem with the `max` macro.

I could `#undef` the macros or wrap everything in a namespace. Undefining them breaks any user who needs the real Win32 functions in the same file. A namespace only helps the functions: a macro still rewrites a namespaced identifier. Renaming is the one fix that works wherever the headers come in, so I'm choosing names that aren't Win32 symbols: `QueueJob`, `GetCurrentThreadIdentity`, `YieldThread` and `GetCurrentThreadObject`. For `std::max` it's enough to write `(std::max)`, which stops the function-like macro from expanding.

While I'm in the current-thread accessor, I want it to return a `CThreadRef` instead of a raw pointer. That way the added reference can't leak, and callers test for empty rather than null. For the same reason, a `CThread::Create` factory returning a `CThreadRef` replaces bare `new CThread`. Inside `CJobQueue`, the `Worker::thread` member becomes a `CThreadRef`. The constructor's rollback path and the destructor then call `Reset()` instead of `Release()`. The null comparisons in the rollback and in `FindCurrentWorkerLocked` become boolean tests on the ref. The contract stays the same: the workers already started are asked to stop and joined before the exception leaves. Every internal caller of the old names has to move as well, including the wait handle's ownership checks, `CMutex::IsOwnedByCurrentThread`, `CThread::Join`'s self-join guard and `SleepSeconds`'s zero-millisecond yield. Any other call sites in the project still need a search.

Some edge cases need care. Both `QueueJob` overloads have to keep the defaulted `std::string key`, because tests queue with and without keys and `RemoveJob` matches on it. The id function still has to allocate lazily on first call. Otherwise the worker user-data test would compare against a different value than the worker recorded. `AssignCurrentThreadId` is mentioned in the header comment and may keep its name; it probably doesn't collide, but I'll check.

The tests are there to pin down that nothing changes beyond the names. I'm updating them mechanically. All job queue tests switch to `QueueJob` and `GetCurrentThreadIdentity`, and the mutex tests switch to `CThread::Create` and the new id function. They should still show: all 50 jobs run once, a single worker keeps order off the caller's thread, pause, cancel and remove-by-key work, a queue with zero workers runs jobs on the caller, and destruction stops the running job and drops waiting ones. A build that includes `windows.h` before these headers is the real check on the renames.